The serial port scanning code (the listing of ttyS*/USB ports, their access and the KVCOM3_PORT_* bindings) lives inside the kvtool command-line tool. Other programs, such as a Qt workbench, need the same port discovery. It should be a shared part of the kvcom3 library, and kvtool's `ports` command should keep behaving exactly as before.

Today PortScan.h, its source and SysfsTty sit in kvtool, in namespace kvtool, and they reach into kvcom3 for kPortCount and portDevicePath. kvtool's ports command includes "PortScan.h" and uses the unqualified names SerialPortInfo, ScanRoots and scanPorts. I could copy the scanner into each tool that needs it, but then the listings would drift apart. So I move the files into the library under namespace kvcom3. The header becomes kvcom3/PortScan.h and the private helper becomes ports/SysfsTty.h. The kvcom3:: qualifiers inside scanPorts then become redundant.

In the ports command I include the new header and pull in SerialPortInfo with a using-declaration inside the anonymous namespace, so accessText and json stay unchanged. I qualify ScanRoots and scanPorts explicitly. The build files still need a look so the moved sources compile into the library and leave kvtool's target. Existing scan tests, which build a temporary dev/sys tree, probably need the new include and namespace. They should pin down unchanged output, including listed-but-missing KVCOM3_PORT_ variables and the `all` filtering of UART-less ttyS*.